The log analysis benchmark still refers to the old cryptic class `CLogAnal` and its header, and to the message sink under `core/app`. Elsewhere in the codebase these have moved to descriptive names and new locations. The benchmark should follow the new names and paths so it keeps building and reads consistently with the rest of the project.

Right now the benchmark pulls in `core/app/MessageSink.h` and `gui/log/LogAnal.h`. In `BM_AnalysisWithAll` it builds a `qx7::gui::CLogAnal` from the page context and `gLogPath`, shows it, and waits on its `listingFinished` signal through a `QEventLoop`. It only waits while `IsRunning()` is true. The project is renaming the legacy `C`-prefixed dialogs into descriptive classes. Other code now includes `core/text/MessageSink.h` and uses names like `LogExportDialog` and `WizardSheet`, so the log analysis dialog becomes `LogAnalysisDialog` in `gui/log/LogAnalysisDialog.h`. Once the old header and class go away, this file stops compiling.

The fix is purely mechanical. I update the two include paths, the type of the constructed viewer, and the member-pointer in the `connect` call. Nothing about timing or measurement logic changes. The constructor arguments, `show()`, `IsRunning()` and the `listingFinished` signal keep the same shape. I shouldn't add aliases for the old names, because the other benchmarks and test drivers are being switched outright. The check that matters is that the benchmark builds and still finishes its first listing before it measures.